Tests that flatten the shared sample meshes (such as the mannequin and nefertiti scans) fail hard whenever those mesh files are not present, for example in a checkout or build without the shared mesh directory. They should be reported as skipped in that case, not as failures.

Right now SharedMeshFlatten::FlattensWithAbf passes the path from repair_fixtures::sharedMesh(GetParam()) straight into loadOffChart under ASSERT_TRUE. A missing file therefore looks the same as a real loader failure. The shared meshes are large external data and probably are not always there, so the test is reporting the environment, not the code. I want to tell "file absent" apart from "file present but broken". I keep the path in a local, probe it with an std::ifstream, and call GTEST_SKIP with the path in the message when it cannot be opened. After that the ASSERT on loadOffChart still fails loudly for a file that exists but does not parse.

This needs <fstream>. I could add a helper in the fixtures or check inside loadOffChart, but that would hide real load errors. The same problem hits the unfolder's RealScanFlattensWithoutFlipsInsideTheUnitSquare, which reads nefertiti.off from MESHTOOLS_SHARED_MESHES, so it gets the same guard. A check worth running is that, with the mesh directory missing, each parameterised case shows as skipped and none as failed.